Dash patterns set with the `d` operator or an ExtGState `D` entry are only partly part of the graphics state. The state records just whether a line is dashed and drops the real pattern and phase. The renderer therefore keeps the pattern in cairo, separately from the state. Dash lengths and phase should be held in the graphics state itself, with invalid patterns treated as solid. That keeps stroking, state diffs and save/restore consistent.

Right now GState::dash is a raw SDF::Obj pointer to the operand or D entry, and the comment says it lives only as long as the operator. So the state can only tell "dashed" from "solid". Diff compares pointers, which says nothing useful about the pattern and ignores the phase. ContentDrawer gets around this by parsing the array itself on `d` and on `gs`, and calling cairo_set_dash directly. It then relies on cairo's own save/restore around q and Q. At stroke time it resets to solid only when the pointer is null. The pattern lives in two places, and only one of them is ordered with the element stream.

I want to store the lengths as a vector of doubles plus a dash_phase, filled by a GState::SetDash that checks the input as the drawer does now, except that where the drawer keeps the previous pattern for a bad or missing array, SetDash makes the line solid. That means at most 64 entries, and any negative or non-finite value clears the dash. An all-zero total is solid and a non-finite phase becomes 0. A null array also means solid. ElementReader calls SetDash for `d` and for the ExtGState D entry. For D it derefs the first element and passes it on only if it is an array. Diff then compares vectors and phase. The drawer drops its own parsing and sets the dash from the state on every stroke. Tests should check that negative, NaN, all-zero and missing arrays give solid lines. They should also check that a change of phase alone shows in Diff, and that Q restores the earlier pattern.